The two division benchmarks, one for fix16 and one for Allegro's fixdiv, each repeat the same setup: they pick a divisor per argument and pass inputs to the timing helper. That duplication invites the two to drift apart, which would make their results no longer comparable. Both should run on exactly the same inputs and divisors, with the shared input scheme written down once.

Right now BM_fix16_divide and BM_allegro_fixdiv each fetch inputs().divisors, call perCall over inputs().positive, and index the divisor with static_cast<unsigned>(a) & 1023 in their own lambda. Only the division differs. If someone later changes the masking or the input set in one benchmark and forgets the other, the comparison quietly stops being like for like. I want one helper that owns the divisor lookup, and each benchmark should only say how to divide x by y.

I'll write a small function template, perDivision, that takes the benchmark state and a callable. It wraps perCall and passes each argument together with its chosen divisor. A template keeps the callable inlinable, where a std::function would add indirection to the timed loop. I'll also put a comment on the helper stating that the divisors have mixed signs and run from 0.5 to 600.0. The & 1023 index assumes the divisors vector holds at least 1024 entries; I should check that where it is built. Behaviour must stay the same, so the check is that both benchmarks still register, run, and produce the same raw results as before.